When a saved file replaces an existing one, the replacement takes the temporary file's permissions rather than the old file's. A file only its owner could read can become readable by others. Replacing a file should keep the old file's permissions, on the same disk or another.

Today moveOver renames the source over the target. When that fails with EXDEV, it calls copyOver and then unlinks the source. After a rename the target carries whatever mode the temporary file was written with, probably 0644 under a usual umask, so a 0600 file silently widens. Changing the mode after the rename would still leave a moment where the new file sits under the old name with the wider mode. So I stat the source and the target first. If the target exists and its permission bits differ, I chmod the source to them before the rename. If the rename fails, I put the source's own bits back, because the source then stays in the temporary folder. Only the 0777 bits are compared and set. If the source cannot be stat'd or chmod'd, that error is reported as a save failure.

I still need to check that copyOver gives the copied file the old file's permissions on another disk. The test should cover a 0600 and a 0640 old file, and a new name with no old file, both on the same disk and across disks. Each case should check the mode the target ends up with. The test also checks that no descriptor is left open.